Pointing the OpenRaster reader at a named pipe makes it hang in open() until a writer appears, instead of failing. A FIFO path should be refused at once with the usual single message, "<path>: not a file", so that hostile or mistaken paths can never stall a read.

OpenFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. A FIFO with no writer blocks inside that first open call, so the later check that it is a regular file never runs. The reader that shows "not a file" for such paths probably lives right after the fstat, but a FIFO never gets that far. The fix I want is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, fstat sees it is not a regular file, and the existing path gives the message. Statting the path before opening would leave a gap between the check and the open, so I keep the check on the descriptor. If later reads depend on blocking mode, that still needs a look. For regular files, O_NONBLOCK probably changes nothing.

The test belongs next to the other hostile-file cases. It makes a FIFO named pipe.ora with mkfifo, mode 0600, asserts that the call succeeds, and expects readOpenRaster to return exactly dir.path("pipe.ora") + ": not a file". To use mkfifo, the test file needs to include <sys/stat.h>. If the bug comes back, the test hangs rather than fails, and that still shows the regression.